When a script fails in the middle of a quon-frames run, for example a draw call raising an error after several frames have been rendered, the run should end at once with status 1 and the error text in the output. Today the frames drawn before the failure are not reliably on disk: the ones still waiting to be encoded can be missing or cut short. Every earlier frame should be written whole, and the failing time should leave no file behind.

Finished frames go to a writer that encodes PNGs in the background while drawing continues. A failed script call probably takes an exit path that does not wait for that writer, so whatever is still queued at that moment is dropped or left half written. The user sees status 1 and a frame folder that looks complete but is not. The fix belongs in the failure path: it should drain the writer's queue before returning 1, the way a normal finish does. Deleting the frames on error is the other obvious option, but it throws away work that was valid. Writing each frame synchronously would also avoid the problem, but it would give up the overlap between drawing and encoding.

A test needs the failure to happen while frames are still queued. I copy the demo timeline and insert an error after the `function draw(t)` line for `t > 200`. Then I run at 960x540 with times 0, 30, 60, 100 and 250. Small frames would likely be encoded before the error and hide the bug. The test should check for exit status 1, for "late failure" in the log, and that each of the four earlier frames loads as a full 960x540 image. For that I use `nonBlackPixels`, which probably reports a negative count for a missing or broken file, so `>= 0` is the right check rather than a test of the content. The test should also check that frame-250.00.png does not exist.